Today a product's registry values are written one at a time. A first start therefore writes the key's default values and the installed version separately, and a write refused partway leaves the key half-updated. The hive-backed registry should be able to take several of a key's values as a single change that lands whole or not at all. It should refuse such a batch before touching the hive if any name is invalid, or if the batch includes the autostart Run value. A test should pin this down.

Right now `Registry` has only `Open` plus per-key writes. Startup calls `LoadProductValues`, which opens the product key with create set and writes HelpURL, HomePage and CheckUpdate one by one. `RecordInstalledVersion` then writes Version in a write of its own. So a first start makes several writes, and a refusal in the middle leaves some defaults stored and others not. I want a `WriteValues` on `Registry` that takes a list of named values and applies them as one change, creating the key if it is missing. `LoadProductValues` then gathers its changes and writes them once, with Version folded in.

In `HiveRegistry`, the Run value is the awkward case. A plain write to it also mirrors an autostart desktop entry, and that entry is only kept in step by a write of its own. I could try to mirror inside the batch too, but then the batch would no longer land whole with the hive. Refusing any batch that names the Run value is simpler and honest. Bad names such as one with a newline must be refused as well. Both checks have to run before the hive changes.

The test should first write a good batch of a dword and a string into a new key and check that `Values` returns exactly those, in that order. Then each refused case pairs a valid value "C" with an offending one: a name with a newline, and the Run value under HKLM. For each, `WriteValues` should fail, "C" must not be readable, and no autostart desktop file should appear.